When a product is saved, its beginning inventory is recorded as a Receive transaction at the standard unit cost. If Beginning Inventory times Std Unit Cost goes beyond the currency range, the form accepts it anyway. Validation should refuse the save and tell the user which fields to fix.

Right now frmProduct::Validate checks that the product name isn't blank, then moves on to the part number. Nothing looks at the product of fpBI and fpStdCost. That product becomes the value of the Receive transaction the beginning inventory turns into, so a big enough pair gives a value the currency type can't hold, and the problem only shows up later during the save. I want to catch it here instead. I'll use the transaction-side helpers from clsTran.h. TranValueFits decides whether units times amount fits, and TranValueTooLargeText builds the message naming both fields. Doing it this way means the product form uses the same limit as transactions do elsewhere and doesn't keep its own copy of the limit. On failure I show the message and return false, which matches the existing name check, and I also put focus on fpBI.

Edge cases belong to TranValueFits. The value has to fit with either sign, right down to the last currency digit, so negative units count and a zero quantity with a huge cost still fits. The unit test should lock down those exact boundaries. It should check the maximum value times 1 (fits), the maximum times 1.0001 (doesn't), half the range times 2 on both sides of the limit, and the negative cases. Other forms that create transactions should probably get the same check, but I still need to look at them.